The end-of-course report and the transmission module can now be printed, but our tests have no way to look inside the PDFs they produce. We can only check that a print request happened, not what it says. We need a way to check the text of every page. That covers things like whether a draft is marked as one, whether the closed original shows "ORIGINALE", and whether the values typed but not yet saved appear. We also need a quick way to set up a course with a chosen number of handled participants and a given state, so that multi-page layouts can be exercised.

The shared test helpers already write files (scrivi), read archive entry modes, and build a large course with creaCorsoGrande. Nothing lets a test read a PDF back. The new print tests for the end-of-course form and for the transmission module have to assert page count and page text. Examples are a single page containing "BOZZA – corso non ancora chiuso", or two pages where the first contains "ORIGINALE". So I need a PDF-to-text helper and a fixture course in the full layout.

For reading PDFs I'll shell out to poppler-utils rather than pull in a parsing library. I'll write a general poppler helper that writes the bytes into a QTemporaryDir, runs the named tool with the given arguments, then the file, then the trailing arguments, and returns stdout. If the tool doesn't finish within 30 seconds or exits non-zero, it calls qFatal, so a missing tool is never mistaken for an empty document. pagineDelPdf runs pdftotext with -raw and UTF-8 output to "-", so the text comes in drawing order. It splits on form feeds and drops the last piece, which is whatever follows the final form feed, so the count equals the page count. Each page is then simplified, which collapses runs of whitespace to one space. That lets tests match phrases like "Data fine effettiva 05/01/2019" without caring how the layout wraps them.

corsoConAllievi inserts one KELDCorsiDef row for the demo agency inside a db::Transaction. The row is classified, with credit 2.5, TotIter 60, end date 20/12/2018, and the caller's state, which defaults to "CHIUSO" in the header. It then adds `allievi` KELDAnagFreq rows, all already handled: 4 hours of absence, 56 present, "Esecutivo", judgement '8', credit 2.25. The names are zero-padded ("Allievo001") and the tax codes are "PRV" plus 13 digits, so the fields sort and fit as fixed widths. Sex alternates, with odd participants M. The binding inserts need db/Database.h alongside the schema header.

Tests that use these helpers should pin down the number of pages, what each page contains, and the absence of "ORIGINALE" on drafts. They should also check that printing writes nothing to the database. The one-off temporary directory keeps concurrent tests from clashing over the file name.